The check for whether a drive uses a FAT file system exists as two separate private copies, one in the file-information code and one in the directory walk. They differ slightly, and one accepts a null drive. The test should live in one shared place next to the drive type, so both callers agree and any later fix lands once.

Today each of the two files defines its own isFatFileSystem in an anonymous namespace. The walk's version takes a const DriveEntry& and compares the first 3 characters of fileSystem() against "fat" with wcsNICompare. The updateInfo version takes a pointer and also returns false for nullptr, because driveOfPath can fail to find a drive. I want a single definition beside DriveEntry, declared in its header with a comment explaining why FAT matters: the system does not trust the creation or access times in such drives' directory entries.

I'm choosing the reference form over the pointer form because the drive type should not have to know about lookups that fail. That makes updateInfo hold the result of driveOfPath and check it for null before calling, so a missing drive still falls through to updateFromDirectoryEntry as it does now. The walk only drops its local copy. The shared implementation needs base/wstring.h for wcsNICompare. A test should cover that "FAT32" and "fat" match in any case, that "NTFS" and an empty name do not, and that a path with no known drive still takes the directory-entry route.